When a rule's sync is held because it would delete many files, the Sync Center does not reliably refresh. Edits to a rule's description or its mass-deletion details can leave the window showing stale information. The user needs to see the current hold, with its count and location, so they can confirm or discard it.

SameRules decides whether a new service snapshot differs from the previous one in its rules. Today it compares Identifier, Name, SyncSchedule, repeat settings, RequireConfirmation, LastSyncDateTime, LocationCount, AttemptsRan, MaxRetries and LastOutcome. The summary already carries MassDeletionHeld and is getting Description, MassDeletionCount and MassDeletionLocation, and the Queue page will show an attention panel per held rule. So if SameRules ignores those fields, a hold that appears or clears, or a changed count or path, looks like "no change". The update is then dropped and the panel goes stale. A description edit would be missed the same way.

I'm keeping the field-by-field lambda and adding the four comparisons, rather than giving TRuleSummary a defaulted operator==. The outcome already needs SameOutcome, and an explicit list keeps the comparison visible here. The link's SameRuleRows needs the same fields added. A test should build two snapshots that differ only in MassDeletionHeld, MassDeletionCount, MassDeletionLocation or Description and check that each one counts as a change.